Today the UI layer's window builders reach straight into the application's root. The main window, the awaiting-replies detail view and the settings window each take the whole `AppDependencies` root and pull out what they need. This couples UI code to the app's composition. It also forces every caller, including the screenshot tool and the UI tests, to go through a UI-side factory. We want the UI constructors to accept plain, narrow inputs. Wiring from the root should live on the app side, so the UI no longer depends on the root. Windows must look and behave the same.

Right now `ui::makeMainWindow` takes the `AppDependencies` root, the clipboard, the URL opener and a chat-view maker. It reads `shadowSyncViewModel`, `awaitingReplyViewModel`, the defaults and `chatViewModel` off the root. It computes the proactive key through `instanceScopedKey(ProactiveSurfaces::enabledKeyBase)`. It captures `&root` for `activate` and for building `AwaitingRepliesDetailView`, whose constructor also wants the root. Settings goes through `ui::makeSettingsWindow(root, hooks)` in `settings_window_factory.h`. So the UI headers depend on the app root and on proactive internals.

I'll have `makeMainWindow` take a single value carrying the sync and awaiting view models, the chat view model, a defaults reference, the precomputed proactive key, an `activate` callable, an awaiting-screen maker that accepts a `CatchUp`, and the chat view maker. An app-side `mainWindowSources` helper builds that from the root. `AwaitingRepliesDetailView` takes a dependencies value from `awaitingScreenDependencies(root, clipboard, opener, catchUp)`. Settings loses its factory. Callers construct `ui::SettingsWindow` directly from `settingsWindowDependencies(root, hooks)`, and the hooks type moves out of the `ui` namespace. I prefer this over keeping the UI factory and passing fewer pieces of root, because any root reference still ties the UI to the composition.

Some details matter. `defaults` is held by reference inside the `showProactive` lambda, so the sources must refer to storage that outlives the window, which the root's context does. The awaiting maker must be moved into the `makeAwaitingView` capture, not referenced, since the sources value is a temporary. Callers to update are `AppComposition`, the screenshot scenes and the settings and awaiting tests. Tests should confirm the settings window still shows over a root and that the awaiting view still builds from the root and stays empty when proactive is off.